Before treats a stamp it cannot parse as "not before", so a damaged stamp quietly looks like "not yet due" or "not expired". An expiry check then never expires it. Callers need to see that the stamp was bad and decide for themselves what that means.

Today Before parses the stamp and returns parsed && UnixNanos(*parsed) < UnixNanos(t). A parse failure and a genuine "later or equal" therefore come back as the same false, and the caller cannot tell them apart. The header comment even encodes that policy ("callers treat it as not yet due / not expired"). That default is wrong for expiry, where a damaged stamp should count as expired. Flipping the default to true would only break the "not yet due" callers instead. So I want Before to return Result<bool> and propagate the parse error with MIRELO_ASSIGN_OR_RETURN, the same way Compare already fails when a stamp does not parse. I will also update the header comment to say it fails and that an expiry check should treat failure as expired.

Every caller of Before now has to handle the Result, and each one needs a look to choose its own policy. The expiry paths in particular should map failure to "expired". In the test, the valid cases are dereferenced. A whole second is strictly before .1, while .100 equals .1 and so is not before, which pins the strict comparison across differing fraction lengths. For "garbage", EXPECT_FALSE on the Result probably checks that it is not ok, so an unparsable stamp yields an error rather than a value.